Finding each zibber's k nearest points is done from scratch on every snapshot, even though observers move only a little between steps and their neighbourhoods barely change. The search should be able to start from what the previous step learned about how far away each observer's k-th nearest point was. That guess must only speed the search up and never change its result: the nearest points must stay exactly the ones a brute-force test of every point finds, and each call should report the new distance so the next step can use it.

Right now findNearestPoints fills the observer coordinates, builds the point grid and calls nearestPoints with no memory of earlier snapshots. A search over the grid rings widens outward until it has k candidates and can rule out the rest, and most of that work repeats the previous step. I want a per-zibber in/out value, the squared distance of its farthest kept point. The caller passes last step's value in, or infinity when it is unknown, and gets this step's value back. That keeps the state with the caller, who knows which zibbers persist, rather than hidden inside ObserveScratch.

A hint can be wrong. Observers move and eat points, so the true k-th distance can grow. The search has to treat the hint as a first radius, scaled with some growth and slack, and fall back to a wider search when it does not find k points inside it. It must never return fewer or different points. Ties must still favour the lower index, as the current scan does. When k is 0, or there are fewer than k points, no k-th distance exists and the output stays infinity.

The grid test already checks nearestPoints against brute force across observer counts and k. I will run each case three times: with no hint, with the previous call's output as the hint, and with every hint set to 0.1, far too short. Each pass must match the brute-force indices exactly, and the returned reach must equal want.worst().key when k > 0 and want is full, and infinity otherwise. The scene helper in the observation tests needs a local reach of infinity to fit the new signature. Other callers of findNearestPoints probably need to keep a reach array per zibber, and I still have to check them.